The POP3 service has no way to limit how long a client may take to log in or stay silent once logged in. It also cannot cap how many connections one host holds, and it always listens on every address. As a result, one host or a stalled client can tie up session places indefinitely. Operators want tarnel.ini to set a login time-out, an idle time-out, a per-address session limit and the numeric addresses to listen on, each with a sensible default.

Today ServiceConfig carries only the ports and the plaintext-login policy. Nothing bounds a session's life. Since the server allows only a fixed number of sessions at once, one host opening many connections, or clients that never speak, can take every place. I want the configuration to hold these settings with defaults, so that a tarnel.ini lacking the keys still behaves well. The login time-out defaults to 180 seconds, counted from the connection. The idle time-out defaults to 600 seconds, because RFC 1939 asks for at least ten minutes; it runs from the end of a reply to the next complete command line. The per-address limit defaults to 10. I use std::chrono::seconds rather than bare integers so the units cannot be mixed up when the session code builds deadlines. The listen list holds numeric IPv4/IPv6 text, and an empty list means every address of both families, so existing setups are unchanged.

The settings reader still needs a look so it parses these keys and clamps the time-outs. The server needs per-address counting and one listener per address. Tests must pin down several cases. Ten sessions from one address are accepted and the eleventh gets "-ERR [SYS/TEMP] Busy" with a WAR log line. Another address still gets in. A closed session frees its place. The existing fifty-session test has to raise the per-address limit to keep passing.